The status bar's first three panels (connection state, files found, photos) have fixed widths of 180, 120 and 100 whatever the interface language. In Russian, the longer texts get cut, such as the "not responding" connection message and five-digit counts, especially at higher display scaling. Each panel should fit its longest text at every scale from 100 % to 200 % in both Russian and English.

Today CreateControls builds the status bar from a PanelSpec table with the widths hard-coded as 180, 120 and 100 for the first three panels and 50 for the credit. The widths do not depend on UiLanguage(), but the texts do. The Russian connection text ("…не отвечает") and the Russian count prefixes are longer than the English ones. A count can reach five digits, since a phone may hold tens of thousands of files. The font is a bitmap face whose sizes do not grow in exact proportion to the scale: at 125 % it is wider than 125 % of its 100 % width. So a width that is just enough at 100 % can cut the text once scaled. I want a width per language, chosen from the measured longest text plus the panel margins, with a few spare pixels.

I'll add a small value type and a free function from Language to the three widths, declared in the form header. Keeping it outside TForm1 lets tests query it without building the form. Russian gets 196/136/112. English keeps 180/120/100, so English looks as it does now. The switch needs a fallback return after it for compilers that warn. The credit panel stays at 50; the header comment says it takes the rest of the bar. The Win32 text test should become parameterised over both languages and measure at 96, 120, 144 and 192 ppi. It should cover every connection text, five-digit counts, the stop caption of the download button, and the credit's leftover room.